The employee list overwrites changes that another program makes to the Employees table while the list is open. Unticking or ticking an employee's Active box, or saving the employee editor, writes the page's stale copy of the row. Another program's new name, e-mail or check-in state is lost, and an employee that was deleted and added again under the same ID gets the old data. The Active toggle should change only the active flag on the row as it is now. If the row is no longer the one shown, nothing should be written, the user should get the row-changed error, and the list should show the stored row. The editor's OK should behave the same way.

The toggle test describes the current behaviour. Disabling checked-in E1 writes IsActive 0, and its comment promises that IsWorking stays 1. That points to the toggle probably writing a whole employee record built from what the page loaded, not just the one column. If another program changed FirstName, Email or IsWorking in between, those values are silently put back. The editor path probably has the same weakness. It saves over whatever row now carries the ID, even when that row has been deleted and inserted again as a different person.

The rule I want is the one the department move and the shift rules are getting in this round. A write changes only the field the user touched, on the row as it stands. It is refused when the row no longer holds what the user saw. For the Active toggle that gives three cases. If another field changed, writing IsActive alone is fine, and the other program's name and e-mail stay. If the row was deleted and added again, it is a different employee, so the toggle is refused. If IsActive itself changed, the user's click was based on a value that no longer holds, so it is refused too, and the other program's e-mail stays. A refusal reports VKR_DB_ROW_CHANGED through errorMessage, emits no editedEmployee so the stations are told nothing, and still refills the table so the user sees the stored row.

The simpler option would be to re-read the row and blindly set the flag. That covers the first case but not the other two: it would quietly flip an employee who is not the one on screen. Comparing every column with the loaded copy goes too far the other way, because it would refuse the harmless first case. I still need to look at how a deleted-and-reinserted row is told apart from the one shown, since its EmployeeID is the same. It probably needs some identity or version beyond the ID.

There are edge cases around the refill. The existing test relies on the table being rebuilt only after the model's own itemChanged signal is over, and that must still hold when the write is refused. Otherwise the model is destroyed under its own signal. The click must also go through the real view, a mouse click on the checkbox area, so the test exercises the same path a user takes. It should not just call setCheckState on the item. A change to a cell other than the Active column must stay no toggle at all.

The existing activeToggle test needs a correction. It should read IsWorking before the click and expect it unchanged, instead of asserting 1, because the toggle should no longer write that column.

The tests should pin down the following. A data-driven case clicks E1's Active box after each kind of meanwhile write. It checks the stored FirstName, Email and IsActive, the number of editedEmployee emissions, the exact error text or its absence, and that the refilled page shows the stored name. A second test drives the editor: the user types a new first name into E2, another program replaces E2 before OK, and then the test checks the message, zero edits, FirstName still Bea in the database, and the page cell showing "Bea Ek".